When I use "Get checklists from Trello card" on a task and Trello answers with an error status such as 400, 404, 429, 500 or 503, the task's checklists are left alone, which is right. But I am not clearly told that nothing came. I only see a notice when the token is refused or the reply cannot be read. For a single-card fetch, any failure to bring the lists should say that the data did not come from Trello. A refused token should still get its own notice. Batch jobs over several tasks should keep skipping a failing card quietly.

In `RunTrelloJob`, the `ttTasksCheckList` branch asks `api.CheckLists(cardId)` for each task. When the call succeeds, the lists are appended to `out.checkLists`. When it fails and no error is recorded yet, `out.error` becomes `ReadError(lists.outcome)`. For a plain non-200 status other than 401, `ReadError` gives `teNone`, so the task is only skipped. That suits a job over many tasks, because one bad card should not spoil the rest. But the window's single-card fetch is also a job of exactly one task. There a 404 or 500 ends with no error and no lists. The window then probably shows no failure at all, or even the success notice. The existing window test only covers the `{}` body, and that is why the gap never showed.

I could teach the window to treat "no error and no lists" as a failure. But the job knows why nothing came, and the window would only be guessing. It would also have to tell that case apart from a card that really has no checklists. Making every status an error is also wrong, because it would break the skipping for multi-task jobs. So the rule goes into the job. If `ReadError` yields `teNone` and `job.cardsOfTasks.size() == 1`, the error becomes `teOnGetData`. This stays inside the existing `out.error == teNone` guard, so a 401 still gives `teUnauthorized` and an unreadable 200 still gives `teOnGetData`. Only the first failure counts. The count is taken from the job's task list, not from how many cards remain. A one-task job whose card first needs a scan still has size one, which I think is the intent.

On the window side, `lng_frmNotify_TrelloErrData` should appear for 400, 404, 429, 500, 503, an unreadable `{}` and a reply cut mid-stream. `lng_frmNotify_TrelloErrProfile` should appear for 401. In every case the task keeps its one existing checklist with an empty ID. The window test compares against the `lng_frmNotify_*` constants rather than literal English text, the success notice included. To drive the cut reply, the fake server needs a route that carries a `Behaviour`, such as `CloseMidReply`. I still need to check whether `SetRoute` already accepts a `Route` value or needs that overload. I clear `notifier_.popups` before each case so that `LastNotice` cannot pick up a previous case's notice.

The jobs test should run each status twice. First as a one-task job, expecting `teOnGetData` (or `teUnauthorized` for 401) and empty `checkLists`. Then with the second card appended, expecting `teNone` for plain statuses and still getting t2's lists. A 503 case belongs in both tables, and the comment above the test should describe the one-task versus several-task rule.